The report window has no way to produce the line-by-line lists: purchase detail, ordered but not received, returns, deliveries, a customer's monthly statement and expiring memberships. Users need these itemized lists reachable from their buttons. The ordered-not-received list must skip voided orders, since those will never be received.

TReportForm already has one handler per summary report, such as queryButtonClick and expenseActionExecute, and it keeps m_commandButtons. The lists exist only as report kinds and ReportDefinition builders on the report side, with purchaseDetailReport, orderedNotReceivedReport, returnDetailReport, deliveryReport, customerStatementReport and customerExpiryReport. Nothing on the form calls them. I add six slots to the form: poDetailButtonClick, po_no_inButtonClick, returnButtonClick, deliveryButtonClick, monthButtonClick and expireButtonClick. I also add a connectDocumentReports helper that enables these buttons and wires them up. All of this lives in a separate documentreports.cpp so the already large form source stays manageable.

The "not received" condition now lives in one shared constant, purchaseOrderShortCondition, which the PO list and the new report both use. That keeps the two from drifting apart on excluding voided orders. The monthly statement needs a customer picked first, and purchase detail sorts either by date or by supplier. Tests should check three things: a voided order never appears as short, voided sales are left out of deliveries, and orders without a supplier come first.